When a large answer goes to the page, its history command lines are handed over raw, apart from the JSON. The page's script then has to scan that whole block to find where each line begins. It does this in two passes, which costs a few milliseconds per megabyte on every large answer. The module already holds the text in memory, so it should also tell the page where each line starts and where the last one ends. The page can then slice the lines without searching for newlines itself.

Right now `Page::give` pulls the history's command lines out of the JSON whenever they are valid UTF-8. It moves them into `lines` and fills an `Answer` with the JSON text, its size, the lines pointer (or null when they stay inside the JSON) and their size. The page then finds the newlines on its own side, and its script goes over the block twice. That is the cost worth removing, because the lines are most of a large answer. The module can find the offsets in one pass with `string_view::find('\n')`, which is fast and simple, and hand them over next to the lines. I'll keep them in the `Page` as a vector of `uint32_t` so the memory stays alive after `give` returns, just like `text` and `lines`. `Answer` gets a pointer and a count for them. Offsets of 32 bits are plenty for answers held in the module's memory, and they are easy for the page to read as a typed array.

The format is this: the first entry is always 0, then one entry for the character after each newline. If the text doesn't end in a newline, I add a final entry at `lines.size()`, so the last line's end is always the last value. For text that ends in '\n', the position after that newline already equals the size. Empty lines still give the single entry 0. The vector has to be cleared at the start of `give`. When the lines stay in the JSON, the starts pointer is not set to null but the count is zero, so the page must check the lines pointer or the lines size rather than the starts pointer.

The page script and whatever reads the `Answer` struct's layout out of memory need updating for the two new fields, since the struct grows. Tests should pin the offsets for several cases: text with and without a trailing newline, a single line, and consecutive newlines (empty lines). They should also check that the starts are empty when the lines are not valid UTF-8.